The SMB2 client is written as if it only ever carries the registry RPC. Its failures come back as RPC status codes, the named pipe it opens is fixed inside the connection, and its byte reader and writer have generic names that invite clashes. I want the SMB2 layer to be a plain transport: the caller says which pipe to open, and failures are reported in transport terms. A malformed or unexpected answer should be a protocol error, and a broken pipe should mean the connection is lost. That way other RPC interfaces can reuse the same connection code, and callers can tell an SMB fault from an RPC one.

Today the connection tests expect RPC status codes from the SMB2 layer. A stray message id, a duplicate answer, an interim answer after the final one, an overflowing answer inside a batch, a missing or altered signature, and every way the validate-negotiate answer can go wrong all come back as kRpcProtocolError. A pipe-broken status comes back as kRpcServerUnavailable. The Options helper fills in only the server and the dialect list, so the connection must be picking the pipe to open on its own. The layout checks read bytes through a type called Reader. The result is an SMB2 connection that only makes sense under winreg RPC.

That coupling is the problem. An RPC channel should be able to bind any interface over the same SMB2 pipe, and an SMB2 client should not have to know which interface sits above it. I am giving the transport its own outcomes. kProtocolError covers anything the server sends that breaks SMB2 rules. kConnectionLost covers a pipe the server reports as broken. That status says the transport is gone, not that an RPC server is unavailable. ConnectionOptions gains a pipe name the caller must set, and the reader and writer become ByteReader and ByteWriter so their names say what they handle.

I could keep the RPC codes and only add a pipe option. That leaves callers unable to tell an SMB2 framing fault from an RPC fault one layer up, and the RPC names would keep leaking into code that has nothing to do with RPC. The companion work points the same way. Smb2RpcPipe becomes Smb2Pipe and holds the client through a shared pointer. RpcChannel::Bind takes the interface to bind. SmbConnectionTable takes its settings when it is built instead of reading them from a global set by ConfigureSmb. Changing the SMB2 codes together with that keeps the layering consistent.

Some edge cases need care. The validate-negotiate refusals must keep their split. A signed not-supported or invalid-device-request answer still lets the negotiation stand. An unsigned not-supported answer, access denied, or another control's answer is still a protocol error, so only the code name moves. kStatusNotSupported now comes through the test namespace alongside FakeSmb2Server and Request. Probably the production headers no longer export it, and I need to confirm where it ends up defined. In the batch tests an overflowing answer must still fail the connection rather than trigger reads, because the other answers are still arriving.

Every caller of the old codes has to move with this. The codec tests for header and negotiate decoding expect kProtocolError. The NTLM tests switch to ByteReader, and their malformed-challenge expectation needs a look. The codec test's size check on EncodeClose goes away, so I need to confirm what happens to EncodeClose itself. The Samba integration tests must set the pipe to winreg, bind the winreg interface explicitly, wrap a borrowed client in a no-op shared pointer, and build the connection table from settings. Anything above the transport that used to match on kRpcServerUnavailable from SMB2 probably needs a look too.

The tests should pin each batch failure to kProtocolError and the broken pipe to kConnectionLost. The validate-answer matrix should keep its success and failure split under the new codes across all four variants. The Options helper should always name the pipe, so every test opens it the way a real caller must.